Two of our benchmarks each keep their own copy of a heap-counting replacement for global operator new and delete. The copies have already drifted apart: one tracks only current bytes, and the other also tracks a peak. Any fix or new feature has to be made twice, and a third benchmark that wants memory figures would have to paste the code a third time. We want one shared way for benchmarks to read current heap bytes and a peak figure that can be reset. The memory numbers they report should stay the same.

Today the lookalike benchmark defines its own global operator new, operator delete and sized delete. These call malloc and free and count malloc_usable_size into a file-local atomic g_heap_bytes. The operator new keeps a running maximum in g_heap_peak through a compare-exchange loop. BM_CopyGroups reads g_heap_bytes before calling CopyGroups and stores that value into g_heap_peak. Afterwards it takes the peak minus the starting bytes. The catalogue-index benchmark has a second copy that counts current bytes only. IndexMemoryOf takes its difference from that copy.

I am moving the counting into one shared header, heap_counter.h. It will offer quorvel::bench::HeapBytes, HeapPeak and ResetHeapPeak, and both files will include it in place of their local operators. I am not turning one benchmark's version into the common one. The peak tracking is a superset of the other copy, so the shared code keeps it, and the index benchmark just never reads the peak. Both files can drop malloc.h, atomic, cstdlib and new.

The risky point is the replacement operators themselves. A program may define global operator new only once, so the definitions must live in exactly one translation unit per benchmark binary. The header should declare the accessors, and the definitions should probably sit in a single source file that each binary links. I need to check the build files to make sure each benchmark links that source exactly once. ResetHeapPeak has to set the peak to the current byte count, not to zero. Otherwise HeapPeak() - before could come out negative when nothing new is allocated. A quick test should allocate a known block and check that HeapBytes rises by at least that much. It should also check that the peak survives the free and that a reset brings the peak back down to the current bytes.